Every command currently accepts every option any other command defines, so typos or misplaced flags like `--model` on `config` pass silently instead of being reported. Options should be tied to the commands that document them, and flags a command doesn't use should be rejected.

Right now each Register*Commands function takes a shared options vector and pushes into it. For the time commands, RegisterTimeCommands adds "model" globally even though only deltat uses it. Because the parser probably checks against one flat list, there is no notion of which command owns a flag. Name collisions already show this: the memo file needed a deduplicating AddOption helper because "from" is registered more than once. I'll drop the options parameter and attach the option list to each CommandSpec, giving deltat {"model", true}. That makes ownership explicit and removes the need for dedup.

Per-command lists expose gaps that the global list hid. eclipses needs its own "format", and ics and simulate need "o". The CommandSpec struct and the parser still need a look so options are checked against the chosen command. Global flags such as --ephemeris, --time and --tidal are probably handled elsewhere and should stay accepted everywhere. A test should pin down that `deltat JD --model nasa` parses, and that `config --model nasa` or `date JD --model x` now fails.